A specimen's list window is supposed to open the equal-area and Zijderveld plots, but nothing registers those plot windows when the application's document handling is installed. Opening either plot from a specimen should work once the app starts, without each caller setting it up.

Today `install(App&)` in the DocumentOpener namespace sets the app's document opener to `open()` and its lab-site reader to `readLabSite()`, and does nothing more. The specimen list window opens the EQ and Zij plot windows, and those windows probably have to be registered before anyone can ask for them. Nothing in this startup step does that, so those plots have no registration to rely on. `install` is already the one place where the opening machinery gets wired up at startup. Registering the two plot windows there keeps that wiring in one spot, instead of leaving it to the list window or to main. I will call `EQ_Plot_Window::registerWindow()` and `Zij_Plot_Window::registerWindow()` at the end of `install`, after the opener and reader are set.

This adds includes of the two plot window headers to this file. The header comment on `install` needs to say that it now also registers the windows a specimen's list window opens. I still need to check whether `registerWindow` is safe to call twice, in case `install` runs more than once, for example in tests. A test should call `install` on an App and then check that a specimen list window can open both the EQ and Zij plots.